The extraction code that puts symlinks in place, copies already-extracted files and hard-links them keeps its own private ways of walking folders below the destination root and of naming hidden temporary files. The shared filesystem layer already does the same jobs and is getting a faster resolution path. Every early return here must also close its descriptors by hand. I want these operations to use the shared helpers for opening below a root and for naming temporaries, with descriptors closed automatically. Behaviour should stay the same, and there should be one implementation to maintain instead of several.

Right now `open_folders` takes over a descriptor for the root and opens each component with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It skips no-op parts and turns ".." into -1. `create_symlink` and `open_regular_below` each open the root themselves and hand it to this walk. Temporary names come from a local `temporary_sibling_name`, which builds them from `random_bytes` and `snprintf`. `link_extracted_file` splits its destination on the last slash by hand so it can put that name beside the file. Every path that holds a descriptor ends in explicit `::close` calls, and `link_extracted_file` even has to save errno before closing and then classify the failure.

The shared layer now resolves a whole path in one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and falls back to a component-by-component walk when that call is unavailable. `FolderMaker` is moving onto `open_folder_below` with a `UniqueFd`. If this file keeps its own walk, it never gets the fast path, and there are two walks whose refusal rules have to be kept in step by hand. The same goes for the temporary names, which the shared layer's own temp-naming code also builds.

So `create_symlink` opens its parent through `open_folder_below(placement.root, parent_path(placement.relative), false)`. `open_regular_below` opens through `open_below(root, path, O_RDONLY | O_NONBLOCK)` and keeps the `fstat`/`S_ISREG` check. Names come from `hidden_sibling`: the bare name in the symlink case, where the name goes with a directory descriptor, and the full destination path in the hard-link case. That last use only works if `hidden_sibling` keeps the folder prefix. The hand split goes away, but I need to confirm it really does keep the prefix, and that it still trims long names so they fit within NAME_MAX. Holding descriptors in `UniqueFd` lets `create_symlink` drop the `ok` flag and return directly. I could have kept `open_folders` and only wrapped its result, but that leaves the duplicate walk in place, so I won't.

Now the edge cases. ".." used to be refused inside the walk. `open_regular_below` still checks `is_inside_relative` first. For `create_symlink` I have to check that the shared helpers refuse a climb on both routes: the fast route through `RESOLVE_BENEATH`, and the walk, probably through `has_forbidden_component`. Trailing no-op components used to be popped from a parts vector. Now I strip them with a `last_path_component`/`parent_path` loop, and an empty result still fails. The `O_NONBLOCK` flag has to stay, so that a FIFO planted under the name is opened without waiting and then rejected as not regular. In `link_extracted_file`, errno can be read after `if (made)`, because the source descriptor only closes when the function returns. The EXDEV/EMLINK/EPERM/ENOENT mapping to `copy_instead` is unchanged. Retrying `symlinkat` on EEXIST still stops after 16 attempts. A failed rename still unlinks the temporary.

For includes, I drop `<cstdio>` and "common/secure.h" and add "common/path_text.h" for the path helpers. `FolderMaker` and the shared layer change alongside this to the same descriptor type and helpers, and whether `open_below` adds `O_NOFOLLOW` itself still needs a look.

Tests should run both through the fast path and through the forced portable fallback. They should check that a symlinked intermediate folder stops `create_symlink` and the copy, that a FIFO is refused without blocking, and that hard-linking over an existing file replaces it whole and leaves no hidden sibling behind. They should also check that no descriptor is left open after a failure, and that a very long final name still gets a usable temporary.